A batch run prints and saves a text summary but gives no picture of the results. When previews are requested, the batch should also write an overview SVG into the output root, and an option should let the user send the overview to any path they choose. If the overview cannot be written, the user should see why and the command should fail, so that a missing overview is never silent.

Right now RunBatchCommand hands the plan items to RunBatch with the BatchProgress observer, then writes the summary to out and saves it under ROOT. It returns 1 if any item failed to convert. Nothing collects the results into an overview. The cleanest place to collect them is the observer that RunBatch already reports to. So I'll build an overview object that is itself a BatchObserver, wraps the progress observer so the terminal output keeps working, and is passed to RunBatch in progress's place when it exists. Collecting afterwards from the returned results is another option, but the observer route lets the overview follow items as they finish without changing RunBatch.

Where it goes is a small helper, OverviewPath. An explicit call.overview wins and is converted with ToHostPath; its folder may be created because nothing else would make it. With only call.previews set, it goes to ROOT\overview.svg through env.HostPath, and its folder is left alone, since the conversions are the ones that make ROOT. With neither set there is no overview. While I'm here I'll drop the needless close and reopen of the anonymous namespace.

Writing happens after the summary is printed and saved, so a failed overview still leaves the summary in place. The failure message goes to err and the command returns 1 even if every item converted. Separately, I'm moving the two ad-hoc ASCII case helpers in the planner and soil-table code into a shared text header. That probably suits the new code too, but it needs a check. Tests should pin the path choice for each flag combination, the folder-making rule, the exit code and message when the write fails, and that progress output still appears.